The main window can ask the user questions, read the clock and use the clipboard through injectable services, so tests can drive the real window. It still has no way to open a page in the browser or text editor, to pick several media files to add, to show progress while a large video is copied, or to run the about box. Doing these directly would block tests on real programs and dialogs. The window needs these abilities, and tests must be able to script them the same way they script message boxes.

Today Services holds only MessageBoxes, Clock and Clipboard. Each is an abstract interface the window receives as a raw pointer and does not own. The header's own comment already plans for more seams, such as file choosers and starting a program, added as further members. The features that come next need exactly those: launching a browser or editor, an open-files dialog, progress reporting for media copies, and running a modal dialog. If the window called QProcess, QFileDialog or QDialog::exec itself, a test would hang or start real programs.

So I follow the existing pattern and add small interfaces. Launcher exposes the launch::Environment, meaning platform, environment and default editor, plus start(Command). start returns an Outcome, so a program that fails to start becomes LaunchFailed instead of an exception. FileChooser takes an OpenFilesRequest with title, starting folder, filters and selected filter index. It returns an optional list, and nullopt means the user cancelled, which keeps a cancel apart from an empty result. For copy progress I reuse media::CopyObserver instead of inventing a UI-only interface, since the media code already reports through it. DialogRunner::run(QDialog&) lets a test inspect the about box instead of exec'ing it. That needs only a forward declaration of QDialog, but it brings in launch_commands.h, media_files.h and outcome.h.

The Qt implementations are separate classes: QtLauncher, QtFileChooser, QtCopyProgress and QtDialogRunner. The composition root probably still has to create them and fill the new members. Tests should check that a failed start produces LaunchFailed, that a cancelled chooser changes nothing, and that returning false from progressed stops a copy.